When a link drops out of step, aLink_AwaitFirst returns null even if a matching packet arrived just before. The reply is already queued and it gets lost to the caller. The call should still not wait on a link that is out of step, but it should hand back any packet that is already queued.

The header comment for aLink_AwaitFirst today says it returns null at once when the link is not running in step, and that a wait ends with null within 100 ms of the link stopping or losing step. The implementation waits in slices on aPacketFifo_AwaitFirst and returns whatever that yields. When the link stops being in step, the loop ends and returns null. A packet that was queued just before the stream lost sync is then never handed to the caller. A caller waiting for a reply takes that to mean no reply came.

I'll add a non-blocking aPacketFifo_GetFirst on the inbound fifo after the wait loop, used when nothing was found. This is better than blocking on the fifo even when out of step, because the promise of no waiting off-step still holds. The header comment then has to say that only a packet already queued is returned. Two tests should pin this down. In the first, a stream sends a packet and then an odd address, so the link drops into syncing, and the call must still return the 0x42 packet. In the second, a link that is out of step with an empty queue must return null well under the 1000 ms timeout.